When someone runs the import command on an old Excel .xls file or an OpenDocument .ods spreadsheet, the command does not recognise it as a spreadsheet Kelvo cannot read. It does not say so plainly. The command should name the file and its kind, and tell the user to open it in LibreOffice Calc or Excel and save it as an .xlsx workbook before importing.

Right now ImportCommand::Run asks XlsxImport::IsWorkbookFile whether the path is a workbook. If it isn't, the path goes straight to CsvImport::Read. The only question is "xlsx or not", so a binary .xls or a zipped .ods probably ends up being parsed as CSV, and the user gets a confusing fault instead of being told what to do. The import wizard needs the same distinction, so I'm moving detection into a shared ImportFile::OfFile that returns a Kind. The command and the wizard then classify a file the same way. The wizard words its message through Wording::SpreadsheetToSave, and the command throws Failure with the English equivalent.

The new check sits inside the existing try block, so Failure is handled the way the command's other errors are. The --encoding complaint still applies only to real workbooks, and CSV reading doesn't change. Tests should cover both refused kinds. Each should fail with a message that names the path and says .xls or .ods as appropriate, and neither should try CSV parsing. An .xlsx and a plain CSV should still import as before.